The pairs entry window (TForm4) and the pair changes window (TForm28) each carry their own copy of the same layout, the same redraw routine, the same handling of typed grid cells, the same show-time setup and the same refusal of the close box. The two windows differ only in small details, such as their buttons and the wording of the close refusal. Keeping both copies in step is error-prone. The shared behaviour should live in one place. Both windows must look and behave exactly as they do today, and each must keep its own close-refusal message.

Today TForm4 builds everything itself. It makes a QGridLayout with three heading rows: "Paires N/S" with clearNsButton, "Paires E/W" with clearEwButton, and "Liste des joueurs" with helpButton. Under them sit NS, EW, and a column holding Joueurs, Edit1 and playersButton, with an OK row below. The constructor then resizes to 1000 by the minimum height and styles the window. redraw() sets redrawing_, draws both grids, fills the players list, clears PairsGridCellText and sets Edit1. cellEdited() ignores edits made during a redraw and any column outside 1 to 2. It queues a call to PairsGridCellTyped and redraws when the name is refused. showEvent() handles non-spontaneous shows: it shows playersButton only in ClubMode, sets NS's edit triggers from BridgeMatesMode, clears PairChoiceText, redraws, focuses the players list and centres the window. closeEvent() ignores the close and shows an alert. TForm28 repeats nearly all of this, with no buttons beside its grid headings and chosenPair in place of Edit1.

The cause is plain duplication, so I move what is common into PairGridsWindow. The base constructor takes the close-refusal text, so closeEvent can live there and each window passes its own message. A layOut() helper builds the grid of headings, the players column and the caller's bottom row, then resizes and styles the window. A null button simply leaves its heading without one, which covers TForm28. redraw() stops being pure virtual. It becomes a concrete routine that guards with redrawing_, calls a virtual drawPairs(), fills Joueurs and clears PairsGridCellText. takeTypedCells() wires cellChanged on both grids to a shared cellEdited. That function keeps the queued call, and its comment keeps the reason: the refusal message must not open while the editor is still committing. The queued call then goes to a virtual cellTyped(). showEvent keeps the club-only playersButton and calls a virtual prepareShow() before the redraw and the focus.

I prefer this to a template method that takes flags or lambdas, because the windows differ in a few clear hooks: drawing, reacting to typed cells, and pre-show setup. Virtual hooks name those differences directly. It also means playersButton, nsHeading and ewHeading move up into the base as members. TForm28 then stops creating its own heading labels, since layOut makes them, and its drawPairs still sets their text from PairChangesHeadings().

Some ordering matters. layOut must run after NS, EW, Joueurs and playersButton exist, because it adds them to layouts. takeTypedCells must run after the grids exist. In TForm4, cellTyped keeps the rule that a refused name leaves the cell as it was, by redrawing. prepareShow keeps NS's edit triggers and the clearing of PairChoiceText before redraw. That order matters, because drawPairs shows Edit1 only when PairChoiceText is not empty. One behaviour I still need to check is the ui::CentreOnScreen call that TForm4's showEvent makes today. The shared showEvent does not centre, and prepareShow runs before the redraw, so centring cannot simply move there. I have to decide where it goes, or the window will stop being centred.

Beyond that, the includes for QCloseEvent, QGridLayout and QVBoxLayout drop out of TForm4's file. The header has to forward-declare the new types and include setup/PairsEntry.h for PairsSide. Both windows' header declarations have to change from redraw, showEvent, closeEvent and cellEdited to the new overrides.

A test should show each window and check four things: the players button appears only in ClubMode, both grids and the players list are filled, a refused typed name restores the cell, and an attempted close stays open with that window's own message. It should also confirm that a cell change made during a redraw is ignored, and compare the layout of both windows with how it was, down to the 1000 width.